The app's build number comes back only as text, and it is empty when the build value has no "+". The update check has to compare the running build against the published build and minimum build numerically. So the build number should be a plain whole number, 0 when there is none.

Today appVersion takes the text of KASRO_VERSION before "+", and appBuild returns the text after it, or an empty string when there is no "+". That suits the About card's display, but the update feed carries build and minimum build values. Comparing against a string means every caller has to parse it and work out what an empty or bad value means. The home shell test also wants to write appBuild() + 1 directly instead of relying on a separate build constant. I'll make appBuild return qint64. I'll take only the section between the first and second "+" and parse it with toLongLong. Anything unparsable, including no "+" at all, gives 0. A small internal helper holds the raw build value so both functions read it the same way.

The About card must now format the build with QString::number. The header comments need to describe the 0 fallback. A test should pin "1.1.3+14" giving 14, and both a missing and a non-numeric suffix giving 0.